Looking up a web engine row by its id is written out by hand in several places: slot choice, settings save, the settings page, reading Moteurs.ini and the tests. Some of these copies ignore letter case and some do not, so the same id can match in one place and miss in another. There should be one shared lookup that ignores case everywhere.

In ChooseSlotEngine, after the built-in names are checked, I walk ctx.webEngines and compare each id to the wanted name with EqualsIgnoreCase. SaveSettings, the engines page's WebRow and the test helpers do the same walk, but they compare with ==. ReadWebEngines keeps the last match, not the first. The rows only agree as long as every id is written in lower case. I will add FindWebEngine beside ReadWebEngines and declare it in the header. It returns the first row whose id matches with case ignored, or null.

The const overload forwards to the mutable one through a const_cast. That is fine because it only reads. Here ChooseSlotEngine returns {-1, web, web->Name} as before, and falls back to the slot's built-in engine when nothing matches. The callers change with it: SaveSettings, EnginesPage SetUp and Apply, ReadWebEngines, and the test Row helpers. WebRow and the hand-written loops go away. One test should check that a slot naming "SearXNG" resolves to the searxng row.